The levels code keeps its own copies of the grid's cell helpers: a cell function, CellX, CellY and a cell count. Each one only forwards to or repeats what the tw namespace already provides. That leaves two names for every concept, and a second place that could drift from the board's column-by-column numbering if that numbering ever changes. The levels library, the level tests and the room-generator tool should all use the grid's own helpers directly, so there is one vocabulary for cell numbering. Behaviour must not change, and the existing test expectations must still hold.

Today tw::levels defines inline wrappers. levels::Cell(X, Y) returns tw::CellIndex(X, Y). CellX and CellY compute C / tw::kGridRows and C % tw::kGridRows. kCells equals tw::kGridCells. The comment on them says cells are numbered "as the game's board numbers them", so they add nothing but a second spelling. Code that uses them, such as CheckLevel, MeasurePushes, Solve, the tests and the generator's TRoom and Search, reads as if levels had its own numbering. Anyone comparing a cell from levels with one from TBoard has to look up the wrappers to see that they agree.

The simplest fix is to delete the wrappers and call tw::CellIndex, tw::CellX, tw::CellY and tw::kGridCells everywhere. I could instead keep the wrappers and mark them deprecated, or turn them into using-declarations. That would still leave two names in circulation, and the point is to have one. Inside namespace tw::levels the unqualified names CellIndex, CellX, CellY and kGridCells already resolve to tw's, so the library files need no qualification. The generator tool sits outside that namespace and needs the tw:: prefix. In this test file the bare names also resolve, which is probably because the test lives in or pulls in namespace tw. I should confirm that when I build.

One thing to check is that tw::CellX and tw::CellY exist with the same meaning as the removed ones, column-major division and modulo by kGridRows. If they don't, MeasurePushes and ShapeFault would silently decode cells differently. I also need to watch for a clash. levels has a local variable `board` whose method is board.Cell(x, y), and that name was never the free function, so it stays as it is. The TPuzzle comment mentions kCells, so it should now refer to kGridCells and CellIndex/CellX/CellY. Any other file still spelling levels::Cell or levels::kCells will fail to compile, which makes the sweep self-checking.

In the tests, ShapeFault walks every grid cell, decodes x and y, and checks the 3×3 neighbourhood against Inside. Drawn assigns Wall and Target over the full grid and places boxes by CellIndex. The push-figures case table records FirstFrom as CellIndex(1, 2) and CellIndex(2, 3). Those expectations are the same integers as before, because the old helper forwarded to the same function. Reformatting the table's comments is only alignment.

No new test is needed, because this is a rename. The existing ones must pass unchanged, in particular the FirstFrom values in the MeasurePushes table and the wall-shape checks, since they prove that the encoding and decoding still round-trip. A full build of the library, the tests and the generator confirms that no stale levels:: references remain.